The quantity-matrix dialog cannot be finished from the keyboard. Tab stays among the cells, so "确定" can only be reached with the mouse. Pressing Enter in the price box does not lead back to the cells. A value still being typed into a cell has to be committed, and appear in the staged lines, when the dialog is confirmed. A refused confirmation, such as a zero price on stock-out, must leave the dialog open with everything typed still there. The user should then be able to correct the price, press Enter to return to the cells, and confirm.

Today MatrixEntry builds Cmd_OK and Cmd_Cancel with setAutoDefault(false), and the only route to accept() is Cmd_OK's clicked signal. The cells keep Tab to themselves, so someone entering a matrix by keyboard has no key that means "确定". The price field has no special Enter handling, so Enter there does nothing useful for the flow of typing quantities. The existing tests hide this: typingAThreeByFourMatrix ends with d->Cmd_OK->click(), and the stock-out test uses a valid price of 30, so the refusal path inside the dialog is never exercised.

I want to give "确定" a key of its own rather than change what Tab or plain Enter do in the grid, because those already drive movement between cells. Ctrl+Enter is the natural choice. I'll register it as a QShortcut on the dialog for both Qt::Key_Return and Qt::Key_Enter, so the keypad key works too, and connect it to MatrixEntry::accept. A tooltip on Cmd_OK will advertise it. I'll also drop the setAutoDefault(false) calls on both buttons, so a button reached by focus answers to Enter the way dialog buttons normally do. For the price box I'll install an event filter on price_m. On Return or Enter it calls price_m->reformat(), puts focus back on matrix_grid, and swallows the key, so the keystroke never falls through to a default button. That needs an eventFilter override declared protected in the header.

The awkward case is an open cell editor. A mouse click on Cmd_OK takes focus away from the editor and commits it, but a shortcut fires without moving focus. The updated test types "4" into an open cell and presses Ctrl+Return straight away. I still need to check that accept() commits any pending editor data before it reads the model. If it does not, the shortcut would quietly drop the last number typed. I also need to confirm that the open editor does not eat the Ctrl+Return key before the shortcut sees it.

The refusal path matters just as much. On stock-out a price of 0 should bring up "请输入正确价格" while the dialog is still on screen. The dialog must stay visible and the cells must keep their values. After the price is fixed, confirming should work. Probably accept() already validates the price. I need to look at whether the message is raised there or after the dialog closes, because the test should see it exactly once.

In typingAThreeByFourMatrix, the final confirmation becomes typing "4" followed by Ctrl+Return on the focused widget. The test should then check that A1/Z2 is staged with quantity 4. The inventory total after 入库 becomes 65 instead of 63, while the other staged rows stay as they are. In stockOutBalancesAndLockedCells, the price is set to "0". After the cells are typed, clicking Cmd_OK should record the refusal message, the dialog should still be visible, and the cell at 2,2 should still read 12. Then the test clicks price_m, selects all with Ctrl+A, types 30, and presses Return. The last check there is that focus has landed back on matrix_grid.

seam.shown should then hold "请输入正确价格" once instead of being empty. The final check of two staged lines at price 30 with grade G1 confirms that the corrected price is the one that is used.